The deep-nesting parameterized test builds every one of its very deeply nested XML bodies when its parameter table is created. GoogleTest creates all parameter tables before it applies any filter. So every process of this test program pays to build all of those large strings, even a process that runs one unrelated test, or one that only lists tests. That cost is paid again in every process and slows the whole suite. I want each body built only when its own case runs, with every case's input and expected output kept exactly as it is now.

Today `Case` holds `body` as a `std::string`. Each entry in the `INSTANTIATE_TEST_SUITE_P` table calls `nest(...)` right away, and `nest` repeats its open and close tags `kDepth` times around the inner text. All eight bodies (paragraphs, runs, unknown elements, hyperlinks, text boxes, deletions, tables, paragraph properties) are therefore built as soon as the generator is evaluated. GoogleTest evaluates every parameter generator before it looks at `--gtest_filter`. So a process started to run a single test elsewhere in this binary still builds all of these strings. If the tests are sharded or run one per process, that cost is multiplied.

The cause is simply when the work happens. The fix is to make the body lazy. I change the member to a plain function pointer, `std::string (*body)()`, and give each entry a captureless lambda that returns the same expression as before. A captureless lambda converts implicitly to that pointer type, so aggregate initialization keeps working and nothing runs until the test body calls `GetParam().body()`. I considered `std::function<std::string()>`, but it is heavier and adds nothing when no lambda captures anything. A function pointer also keeps `Case` trivially copyable apart from `expected`. Another option was to pass some smaller description of the nesting and build the body inside `TEST_P`. That would spread the different wrapping logic of each case into the test and make the table harder to read, so I keep each case's expression next to its name.

I need to keep each expression exactly as it is, including the mixed string concatenation. Inside a lambda, `"<w:p>" + nest(...)` still works because `nest` returns `std::string`, so the literal is appended to a string rather than added to a pointer. The `run`, `para` and `nest` helpers are called from inside the lambdas. Captureless lambdas can still call free functions, so no capture is needed. `expected` stays an eager `std::string`, which is cheap. I add a short comment on `Case` explaining why the body is deferred, so nobody later turns it back into a plain string.

Other code that touches `Case` needs a look. `PrintTo` and the `CaseName()` name generator probably only read `name`. If either one prints or uses `body`, it would now print a pointer, or would need to call the function. I should check that. I expect they use only `name`, which stays the same, so test names should not change.

The test itself already pins the behaviour: each case still compares `sections_of(body, sample_relationships())` with the same expected string, such as "P:x", "P:[x](#a)", "P:x|P:o", "T:[[x]]" and "L0:x". Every case passing unchanged shows the lazy bodies match the old eager ones. The other check is that listing tests, or running an unrelated filtered test in this binary, no longer builds the large strings. That is a cost I can observe, not something an assertion can catch.